When program paths are built for a given program folder, the third path points at an OVReports folder under the process's current working directory, not the program folder. The result depends on where the application was launched from. Both template-related paths should resolve to the program folder's OVReports directory.

Right now ProgramPaths::ForProgramFolder builds the first entry from the program folder's OVReports directory and the second from its MailReports directory. The third entry comes from QDir::current(), so it follows whatever directory the process started in. Started from a shortcut, a service or another folder, that path points somewhere else, probably where no OVReports templates exist. The inconsistency is odd, since the same function already knows the program folder and uses it for the OVReports path.

I'll compute the program folder's OVReports path once and use it for both the first and third fields. That removes the working-directory dependency without touching the struct's shape or its callers. I still need to check how the third field is used elsewhere, in case something relied on the cwd behaviour. A test should build paths from a folder that differs from the current directory and assert that the first and third fields are equal and sit under that folder.